When scanning a run of pages through the scan engine, every page gets a freshly allocated image, and the page's files are only written once the whole sheet has arrived. That means fresh memory is faulted in for each page, and writing the output waits until the unit has finished reading the sheet, which slows multi-page runs. TIFF output to seekable files should be written while the page comes in, front and back alongside each other. Each page should also reuse the previous page's memory, and every page must still hold exactly its own sheet.

Right now ScanWithEngine calls ReceiveImage with only a progress callback. It waits for the whole page, then wraps the image in an EnginePage, working out the back side's offset and the kept width from the front segments of ScanSegmentTable. RunScan then writes each side through WriteSide, putting the back on its own jthread when the sides are apart. Every page starts from nothing, both in memory and in file output. The scanner side now accepts a `reuse` image and a `landed` callback that reports the page so far after each strip, so this file has to pass both through.

The first step is to pull the side geometry out of ScanWithEngine into a small struct with a function that computes it from the scanner. I also want a free function for a row's address, because two things need it. One is the finished page. The other is the landed callback, which only gets a `const CMessageImage&`, not an EnginePage. The plane interleaving in WriteSide becomes a shared helper that takes three plane pointers and a colour flag, so the streamed path and the whole-page path build file rows the same way.

For streaming I write a separate function. It opens one StreamedTiff per side with zero lines in its geometry, because the header holds the line count and is written last. On each landed call it adds rows up to `lines`, with the back on a jthread beside the front. The header comment warns that the image may move to larger memory between calls, so I must not keep row pointers across calls. That means row addresses are recomputed from the image passed to each call. After ReceiveImage returns, I add up to page->Lines() once more, in case the last strip was never heard, then Finish and Commit each file. A failure is reported with the tiff's error when there is one, and the file's error otherwise. Once the page is done, TakeImage gives the image back for the next page.

The streamed path only applies to the engine with TIFF output when every output is Seekable. Pipes and BMP keep the whole-page path, which now also passes `spare` into ScanWithEngine and takes the image back with TakeImage afterwards. For the sensor-order path TakeImage falls back to the base class and returns null, so nothing is reused there. The spare sits outside the page loop. In the streamed case, `sides` becomes files.size(). That is only used for the verbose "wrote" messages, and it matches the count the streaming function writes as long as the engine reports at least that many sides. I should check that this holds for single-sided runs with one file.

One edge case is a page that is shorter than the one before it. The scanner's comment says a lent page holds only the lines this page sent, so any stale tail beyond the new line count should never reach a file, because rows are only added up to the line count. A page of a different geometry makes Reshape fail, and the old memory is freed before the new allocation. If ReceiveImage throws, the reuse image is lost, which is acceptable. A failed write during landed only shows up at Finish, so the scan still reaches the end of the sheet.

Tests should run a sequence of pages such as 6, 2 and 4 mm, duplex colour and grey TIFF plus a BMP case, and check that each file matches its own sheet. At the engine level, reuse across different lengths and geometries should give the correct line counts, a memory size equal to lines times stride, and no pixel mismatches.